When a hot folder processes a document and an action in its chain merely marks that document as modified, the document should not be rewritten. It should be moved into the chain's Out folder untouched. It should be saved there only when one of the chain's actions explicitly asks for the project to be saved. Either way, the document must be closed afterwards. Users rely on the output being byte-identical, with the original timestamp, unless a step really meant to change it. A stray "modified" flag should not cause a rewrite.

`scanHotfolder` opens each dropped document, runs the chain's actions on it, and moves the result into `Out`. Whether it saves before moving probably depends on the document's modified state today. Many actions set that state as a side effect through `GetDocDataBase()->SetModified(true)` without meaning to change the file. The explicit signal already exists as `setSaveProject`. I want the save decision to follow that request rather than the database's dirty flag, because the flag is too easy to trip. The same rule should apply when the shell opens a document for a menu command: an unchanged document stays as it was.

The save request is global state, so it has to be reset before each document is processed. Otherwise one document's request leaks into the next scan. The document must be closed in both branches, so `getNumberOfDocs()` ends at zero. The `--once` path should move a real document into `Out` and not leave it in the chain folder.

The test needs to tell "moved" apart from "saved" without depending on content. I backdate the dropped file's write time by an hour using `<chrono>`. I then install a "Save" handler that always marks the document modified and calls `setSaveProject(true)` only when a flag tells it to. On the first scan, the Out copy must keep the old timestamp. Next I turn the flag on, move the file back and scan again. This time the timestamp must differ and no documents stay open. Finally I reset the save request and restore the former handler so other tests are unaffected. The test includes `host/database.h` to reach `SetModified`.